When a server profile leaves out the MySQL user and port (it says "user=" and "port=" with nothing after them, as profiles written for the client library's option group do), the wizard's quick launch does not connect the way MORVANTE does. MORVANTE takes the option group's user and port. The quick launch can instead fall back on whatever login the last session typed on the server page, which may be another account or another server. A profile should run as the same account on the same server in either program, never with leftovers from an earlier session.

Today `take_profile_defaults` resets the settings a profile may leave out: source and destination, their kinds, "Extract field names", "Skip empty rows", "Refine type conversion" and "Do not migrate the data". The server user and port are not among them. The console form clears `port` in its constructor, which is what lets MORVANTE fall through to the option group's port or 3306. The wizard form keeps whatever the settings store restored. When a profile leaves user and port empty, the last session's values probably stay in place, and the quick launch connects with them.

The cause is that the reset list and the console-only port clearing disagree. The clean fix is to make `take_profile_defaults` clear `user` and `port` as well. Then both forms start from the same blank login before a profile is read. The constructor's own `port.clear()` becomes redundant, because the console path already calls `take_profile_defaults` just before it, so I drop it. That leaves one place that defines what "not given by the profile" means. I also widen the comment on `take_profile_defaults` to cover the user and port and what they fall back to: the option group's values, else the login name and 3306.

One alternative is to have the wizard read the option group itself and fill in the fields. That duplicates the client library's lookup and would still differ from MORVANTE in edge cases, so I leave it alone. An empty user and port should simply reach the library, as the console's do. The wizard's login page then shows both empty and asks for the user rather than showing the last session's account, and another test file covers that.

I need to check two edge cases. A profile that does give a user or port must still override, and that order is unchanged because loading happens after the reset. Also, clearing the values only at profile load must not wipe what the user types on the server page during an interactive session without a profile. The password already comes from the profile's empty entry in the test case, so it needs no special handling here.

For the quick-launch test I want to prove the login really came from the option files and not from the store. A small helper, `remember_login`, writes a user and port into the settings store through a wizard converter, just as a prior session would. I loop over two cases: the last session had another user, or the last session had another port ("1", which cannot connect). The job folder gets a `.my.cnf` under the `[BV MySQL Lib]` group with the test server's real credentials. HOME, MARIADB_HOME and MYSQL_HOME all point at that folder, so no other option file interferes. That needs the scoped environment helper, which is why I pull in path_env.hpp.

The test then checks two things in turn. The quick launch returns 0 and the items table holds exactly 4 rows, and I check first that the table exists so a failed run reports "no rows" rather than a query error. I then drop the table and run MORVANTE with the same store and option files, expecting 0 and the same 4 rows. Both programs agreeing under a conflicting stored login is what pins the behaviour down.